A TIFF that is read and then saved unchanged does not keep its directory as it was. Text fields with several strings, or without a closing NUL, are cut at the first NUL. Tags kept from the read go back through libtiff, which can change their type or count, or turn fractions into floats. For a single-page save, every entry that was read should come back with its original tag, type, count and bytes. Anything that cannot be kept, such as 64-bit numbers in a classic file, should be named in the save question instead of being changed without notice.

Right now EncodeBody sends every kept text field to libtiff with TIFFSetField(tif, field.tag, field.value.c_str()). It then hands each tag from LfTiffTags::ForWrite to LfTiffTags::Write on the same handle. Encode opens the libtiff handle straight on the caller's stream, writes the directory and flushes. So everything kept has to pass through libtiff's idea of each tag. A text field reaches libtiff only as a C string, which ends at its first NUL and always gets a NUL added. A known tag stored with an unexpected type or count, such as BlackLevelRepeatDim as a single SHORT or DNGVersion as a LONG, is set through libtiff's own field definition and comes out changed. The reading side now keeps the text entry as it sat in the file in field.stored, but only when it differs from value plus '\0'. Kept custom tags are now raw directory entries, no longer libtiff's view of them. Writing them back through libtiff would throw that away again.

The fix I want is to let libtiff write the page as usual, then add the kept entries to its directory afterwards with LfTiffTags::AppendTo. That function needs to read the written page back and rewrite its directory, so for a single page I encode into a CLfMemoryStream first and then copy its bytes to the real stream. I considered keeping the per-tag calls through libtiff with better type hints. That is still bound by libtiff's field table for known tags, and there is no way to write an ASCII entry that lacks its NUL. Appending after the fact is the only route that keeps the bytes exact. When there are no tags to add, I write straight to the stream as before, so the common case costs no extra copy.

The text fields need splitting. A new helper, StoredTexts, turns every field that has a stored form into an ASCII tag whose count is the stored size. In EncodeBody, a single page skips TIFFSetField for those fields, so the tag is not written twice. Fields without a stored form, and all fields on a page of a multipage write, still go through TIFFSetField. ForWrite plus the stored texts are gathered only when the write is not an append and pageCount is 0. The pages of a multipage write therefore no longer carry the kept tags at all. That is a deliberate narrowing, and I need to check that SideDataWritten and the save question say the same thing for pages. Encode opens the handle on the target only when tiffHandle is null. I should confirm that a single write always starts without a handle. The final flush now follows the copy, and any failure in AppendTo or a short write raises the same "Error saving TIFF file".

Edge cases come mostly from the hand-made pages. A text with no NUL and one with two strings must both come back byte for byte. The same goes for known tags with a foreign type or count, rationals a float cannot hold, and signed rationals. Files must work in both byte orders. LONG8 and SLONG8 entries cannot live in a classic file, so they must be dropped and named rather than written. In BigTIFF a private LONG8 is named as dropped in the save question too.

The test should build such pages by hand, decode them, and check two things. The named side-data list must hold every entry in tag order. A save as read must either reproduce each entry exactly, with the same tag, type, count and bytes in the new directory, or name it in the drop question. Pixels must also stay identical after the round trip.